The program hangs or cannot start properly when its settings file is broken. If the settings path is a FIFO, startup waits forever. If the file is unreadable, the settings can be neither read nor written. A huge file is read whole. A settings file that cannot be written also aborts the first access to the settings. I want a damaged or foreign settings file kept for the user but no longer used. The program should then start with default settings, both for the user store and for an explicitly named ini file. A missing file must stay harmless.

Both THMRegIniFile constructors build their QSettings straight in the initialiser list, on the user-scope store of "Velto"/"Zettaro" or on a given file name, with no look at what is at that path first. QSettings reads the whole file and opens whatever is there. A FIFO therefore blocks it, an enormous file gets loaded into memory, and a file it cannot read leaves it unable to write either. On top of that, Settings() calls WriteInstallDir right after construction. If that throws EZettaroError because the store cannot be written, the exception escapes the static initialiser, and every caller of Settings() is affected.

The fix is to inspect the path before QSettings ever touches it. If what is there is unusable, I rename it to "<name>.bad". The user keeps the data, and QSettings starts from an empty store, so every read returns its default. I use lstat rather than QFileInfo so that I can tell a symlink apart from its target. A regular file counts as usable when its size is at most MaxStoreFileBytes (16 MiB) and an actual open for reading succeeds. I open with O_NONBLOCK and O_NOCTTY as a precaution, though only regular files reach that open. For a symlink I judge what QSettings will follow: stat, then require a regular file within the size limit, then check access for R_OK. I deliberately do not open through the link. Anything else at the path, such as a FIFO, a directory or a device, is moved aside. When nothing exists, lstat fails and I return without doing anything. If the rename itself fails, I can only log a qWarning and let QSettings do what it can.

For the user store I need the path that QSettings will use. I build it from GenericConfigLocation plus "/Velto/Zettaro.ini". That is probably where QSettings puts IniFormat/UserScope files on Unix, including when XDG_CONFIG_HOME is set, but it is worth confirming against Qt's behaviour. Because the check has to run first, FStore moves from the initialiser list into the constructor body. Renaming a symlink moves the link itself and leaves its target alone, which is the right outcome: a dangling or FIFO-pointing link goes away and nothing else is damaged.

Separately, I wrap WriteInstallDir in Settings() in a try/catch for EZettaroError. A read-only store still answers reads with defaults. Writes that matter to the user go through paths that report their own failures, so swallowing this one bookkeeping write is acceptable.

Tests should cover each case with a temporary ini file name:
- A FIFO at the path: the constructor returns, "<name>.bad" exists, and reads give defaults.
- A file larger than 16 MiB, and a mode-000 file when not running as root: both are moved aside.
- A normal file, and a symlink to a normal file: both are left untouched and read correctly.
- A dangling symlink and a directory: both are moved aside.
- A missing path: nothing is created besides what QSettings itself writes.
- A store that cannot be written: Settings() does not throw.